Clicking the password-recovery link now blocks the interface while the desktop works out how to open the browser, and on some desktops that answer takes a few seconds. The browser opener has become asynchronous, so the password recovery help must cope with that. While the page is being opened, it should show the user a pending state and not allow repeat clicks. Once the browser answers, it should show either the "opened" hint or the failure note. If the sheet is reset or closed in the meantime, a late answer must not change it.

Today openRecoveryPage calls m_browser.open with the forgot-password URL and gets a bool back straight away. It sets m_openedRecovery and m_openFailed from that and calls refresh. setLinkDisabled writes straight to m_link. UrlOpener::open now returns QCoro::Task<bool>, so the synchronous call no longer compiles, and the answer can take a while. I will start a detached coroutine, awaitBrowser. It takes a QPointer to the widget, the opener pointer, and a generation number, awaits the task, and treats an exception as failure. When it resumes, it drops the result if the widget is gone or if reset has bumped m_generation since the request. Without that check, a reset would be overwritten by a stale answer. I pass arguments and not `this` because the coroutine can outlive the widget. OAuthWebSession uses the same pattern.

An m_opening flag ignores repeat clicks while a request is in flight, and reset clears it. The link's disabled state now depends on two things: the caller's wish and m_opening. So setLinkDisabled stores m_linkDisabled, and refresh computes the link state from both values. Otherwise, finishing an open would re-enable a link that the caller had disabled. The header needs the new members and the static coroutine declaration. Tests should use a fake opener whose task can be completed by hand. They should check that the link is disabled while the open is pending, that a second click is ignored, that the hint or failure note appears on success or failure, and that a reset before completion leaves the help in its initial state.